The page editor's interactive gestures are missing several pieces the window needs. The page cannot tell the window which cursor shape to show, so the cursor never changes. A right click in edit mode cannot ask for the page menu or the node menu. A double click cannot open an object's properties dialog. Auto-scroll during a drag does not keep the drag images moving. Gestures ignore the snap switches. Every outline or band redraw repaints the whole scene. The page should report all of these events to the window, follow the snap settings, and draw drag images cheaply over the unchanged scene.

Today the page class talks to its window only through a handful of callbacks, such as OnLinkHover and the parent-child notifications, plus InvalidateDeviceRect and Repaint. Any visual change during a drag therefore goes through a full repaint. The page holds a Display pointer for paint settings but nothing for snapping, so the gesture code has no switches to read. The new snapping module takes a const TEditor& and reads the page's snap switches. That means the page has to carry a never-null SnapSettings pointer, defaulting to DefaultSnapSettings() the same way Display does. The main window can then point it at its own settings.

For drag images I add OverlayChanged, HasOverlay and PaintOverlay to the page. PaintOverlay prepares the canvas with the page's mapping and hands it to the current tool's PaintOverlay. OverlayChanged forwards to the host, whose default implementation simply calls Repaint. A host that does not cache the scene still behaves correctly, and the widget can override it to redraw only the images over a cached picture. I prefer this to invalidating device rectangles for every band or outline step: the images are transient, and leaving the scene untouched avoids redrawing every object.

The window-facing events become std::function members, following the existing pattern. OnCursor takes a PageCursor. OnPopup takes a small PagePopup enum with Page and Node values plus a device point. OnProperties takes the innermost TElement so the window can open the right dialog. OnAutoScrolled asks the window to resend a move after a pause. Each callback may be empty, so callers have to check before invoking. Panning needs the global point, so PointerEvent gains a Global field and PointerAt fills it provisionally with the device point until the widget overwrites it.

Tests should pin down four things. HasOverlay must mirror the tool's answer. PaintOverlay must use the prepared mapping. The default OverlayChanged must fall back to Repaint. A page without an assigned Snap must still return valid settings.